The test where several threads first use one unbuilt table at the same moment, an insert among them, is meant to prove they all see the table whole and that it is built only once. Building a large table can now spread its parsing over several threads when processors are idle, but the test's table is probably too small to reach that path. The test should cover that case too, so that a concurrent first use is also checked against a build that parses in parallel.

ThreadsFirstUsingOneTableAtOnceFindItWhole fills t with 4000 rows, each carrying a 120-character text value, inside one transaction. For three rounds it then reopens the database, has reader threads and one inserting thread start together on a barrier, and checks that each reader saw either "4000|11994" or "4001|11994+5" for COUNT(*) and SUM(n). I expect the build only parses on several threads above some size, and 4000 rows is probably below it, so the race is only tested against the single-threaded build. The multi-threaded build is where a reader could catch a half-assembled table, so it is the case that most needs the test.

I am raising the row count to 6000 rather than adding a separate test, because the same barrier setup and the same check of "before or after, nothing between" is exactly what the parallel build needs. The expected strings have to be worked out again. 6000 is 857 sevens with one left over, whose n is 0, so SUM(i % 7) is 857 × 21 = 17997, giving "6000|17997". The inserted row adds n = 5, giving "6001|18002". The inserted id and the DELETE that cleans up each round must move to 6000 + round so they stay past the existing ids. The row width stays at 120 characters.

One thing I cannot force from here: the parallel path runs only when processors are idle, so a busy machine may still build on one thread. The test therefore keeps accepting either state for each reader. It still requires that the insert reports one row and that the final count is the "after" value.